Showing a devices reply box by box currently decodes every box into a generic value before anything is printed. For a reply of up to 8 MiB, that costs several times the reply's size in memory. The aim is to validate the reply without building anything and then show each box as it is read. The validation must accept and reject exactly the same replies as the full decode does today.

Today the devices command's decodeBoxes builds a std::vector<json::Value> of every box. This is needed because the command only knows at the end of the reply whether the whole thing is a list of boxes. Only then can it choose between showing box by box and re-indenting. I want two passes: a cheap first pass that keeps nothing, then a second pass that shows boxes as they come. The Reader already has skip(), but it does not fit the first pass. It returns nothing, and it lets numbers through that read(Value&) rejects, such as 1e400, which a double cannot hold. So a check built on skip() would wrongly accept replies the show pass then fails on. I will make the skip loop a template that can also parse each number as a double, and expose it as check().

The test has to pin check() to read(Value&). For each value it should decode the same text once with a field that builds a Value and once with a field that only checks, and compare the outcomes. The values should cover out-of-range numbers at the top level, inside arrays and nested in objects, along with well-formed scalars and empty containers. They should also include truncated and malformed text and a bad escape. Each value should also be followed by a sibling member holding 1e400, so the outcome over the whole text matches too and not just the checked value.